The include blocks in several source files, such as the wiring source, list project headers in no particular order. That makes them hard to scan, invites merge conflicts and produces noisy reviews. They should be sorted consistently by path, with no change in behaviour.

The wiring source opens with its own header, "app/wiring.h", and then a block of project includes in no clear order. The "gui/settings/label_ids.h" include comes first, "words/progress_view.h" sits among the app headers, and the gui headers are scattered. I plan to keep the own header first and sort the remaining project includes alphabetically by full path. That groups app, then control, then gui, then words. The Qt system includes stay as a separate block after a blank line. The same ordering applies in the labels source and the progress presenter, and in the labels source I also expand a one-line is_version_label body into normal brace layout. This looks like what a formatter with include sorting would produce, so I follow that convention rather than inventing custom grouping.

Reordering is only harmless if every header is self-contained. A header that quietly depended on another being included before it would now fail to compile. The build is the real check, so every touched file must still compile. No runtime behaviour changes, so no new tests are needed beyond a clean build and the existing suite.